Include blocks across the UI sources and tests have drifted out of alphabetical order. For example, "tree/feed_tree.h" sits above "settings/settings.h", and the main_actions/main_window headers sit above feed_tree_*. Several call sites also run past the column limit. Bring these files back in line with the project's formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In this main-window source, the project includes are out of order. "tree/feed_tree.h" comes before "settings/settings.h", "entry_list_model.h" comes before "entry_controller.h", and "main_actions.h" and "main_window.h" come before "feed_tree_actions.h" and "feed_tree_view.h". The list looks like it was renamed or moved without being re-sorted. Also, the TEntryController construction in WireEntryController puts the widget brace list, the hooks and the parent on one over-long line. I sort the includes strictly by path and break that call after the brace list, so std::move(hooks) and this go on a continuation line. I don't reorder anything by hand "logically", because the formatter's plain path sort is what must win to keep it stable.

Nothing changes in behaviour: include order only matters if some header depends on another having been included first. Each header should probably be self-contained, but a build confirms that. The same cleanup touches the entry controller, the dialogs, and several tests with over-long loops and macro calls. That includes the continuation indent in the FindEntryRow call, which is off by one. No new test is needed. The existing suite passing, plus a clean format check, is enough.